The test rig's menu entry point still takes a group name plus a numeric index, with -1 meaning "no index". That mirrors the old "Dspsize(2)"-style keys. Commands now go by plain names, so menu dispatch in tests should take just a name, and the tests should call it that way.

Right now ContinuousRig::OnMenuCommand(group, index) builds the key itself. A non-negative index becomes "group(index)", and otherwise the bare group is passed to table.execute. Every caller without an index has to pass -1. PlaybackCommands::registerCommands now registers named command ids such as the display sizes and options instead of "Dspsize(n)" and "Opt(n)" entries. So the index form no longer matches how the table is keyed. The other entry points already have the same treatment.

I'll reduce OnMenuCommand to a single name and route it through ExecuteMenuItem, like the toolbar and key paths that now use ExecuteButton and ExecuteKey. The header declaration changes with it, and every test caller drops its -1. In this test that means the MnuMoviePlay call. The test itself should still show that Space, the play button, and the menu play command all do nothing with an empty list: no playing path and no prompt boxes.